When the disk fills up or a write fails while a check run is writing its report, the run still ends as if the report were whole. A truncated report must never pass for the full result. The user should be told that the report is incomplete, and why.

Today ReportWriter::WriteLine calls write and flush and ignores what they return. Close just closes the file. The CheckResult records only report_written, so a report cut short by a full disk looks exactly like a finished one. The status line and the opened report give no hint that anything went wrong. I will keep a sticky complete flag in the writer. A short write, a failed flush, a failed flush before close, or an error left after close all mark the report incomplete. Only the first error is stored, because later failures usually echo it. The flag resets on Create and CreateNew.

CheckResult gains report_complete, and RunCheck appends an incomplete-report message with the reason to whatever final status text it already has. I chose a sticky state that is read at the end rather than aborting on the first failed write. Aborting would throw away the check itself, and the check's findings stay valid even when the report is partial. A test should fill a small disk or use a write-failing device. It should check that report_complete is false, that the status text carries the reason, and that a normal run stays complete.